The content-lock benchmark no longer compiles. The platform helpers it calls for UTF-8 to UTF-16 conversion and for freeing the engine now live inside the revurov namespace, so the bare platform:: references fail to resolve. The benchmark should build again against the current headers.

In ContentLock_Ours the benchmark opens a session, converts the temp folder path with platform::Utf8ToUtf16 before calling DatabaseOpen, and at the end releases the engine with platform::TComponent::Free. Those names are written as a top-level platform namespace. The platform code now apparently sits under revurov, so the unqualified lookup fails and the benchmark target stops compiling. The engine, session and dictionary calls themselves are fine and keep their behaviour.

I could add a using-directive or a namespace alias at the top of the file, but spelling out revurov::platform at the two call sites is the narrowest fix and keeps it clear where these helpers come from. It is probably worth checking the rest of this file and the other benchmarks for further bare platform:: uses. Since this is benchmark code, the real check is that the target builds and the benchmark still opens and frees the database without errors.